The simulated device's call log can end up with lines from two driver calls mixed together. This happens when a reader runs on its own thread while another thread lists devices. Tests follow this log as the program runs, so every call has to appear as one whole line that never interleaves with another call's line.

Right now logLine writes each entry in two steps. It formats the text straight into device.log with vfprintf and then appends the newline with a separate fputc, and only after that does it flush. If two threads call it at the same moment, one thread's text can land between the other's text and its newline, so a test that parses the log line by line sees garbage. I want each call to reach the stream as a single write. So I'll format into a local 512-byte buffer with vsnprintf, put the newline and terminator on the end, and hand the whole thing to one fputs before the flush. I'm not adding a mutex around the log, because one write per line is enough to stop lines mixing.

Truncation needs care. I pass vsnprintf one byte less than the buffer, which keeps room for the newline. vsnprintf returns the untruncated length, so I clamp it with std::min to sizeof line minus 2 before writing '\n' and '\0'. That clamp is why <algorithm> is now included. If vsnprintf returns a negative length, I skip the entry. A test should have two threads log concurrently and check that every line is whole. It should also check that an entry longer than the buffer still ends in exactly one newline.